Several mesh test fixtures each define their own small helper that copies a polygon's vertex list into a std::vector so it can be compared or sized. Other tests repeat the same two-line copy inline. The duplication is noisy and easy to let drift. We want one shared way for any test to get a polygon's corners as a vector, and every fixture to use it.

Right now the EdgeCommands fixture has a protected vertices(Index f) that calls mesh->polygon_vertices(f) and builds a std::vector<Index> from its begin and end. The HostCommands fixture has the same helper. The mesh text test and the point-insertion test do the copy by hand before comparing against an expected vector. All of these do the same job: turn the PolygonVertices view into something EXPECT_EQ can compare and print. A member helper only serves one fixture, and inlined copies clutter the assertions.

I'm going with a free function, corners(mesh, f), that takes the mesh explicitly. That lets it work on a copy as well as *mesh, which the text round-trip test needs. It probably belongs in a common test utility next to polygons_around, which already has that shape. In this file I drop vertices() and call corners(*mesh, …) for the hexagon and octagon size checks. The helper must keep corner order exactly, because other tests compare ordered lists. The existing expectations already pin this down, so no new test is needed.